Frames that stack opaque rectangles over one another, such as backgrounds, panels and UI boxes, make the renderer paint pixels that a later opaque fill hides anyway. The queue also breaks into a new GL draw call whenever the texture or blend mode changes. Hidden work should be skipped and draw calls merged, with the final pixels exactly as if everything had been painted in order.

Right now draws go into one queue of vertices that also carry a per-vertex kind (image, glyph). One shader variant is built for whatever mix the queue holds. The queue is flushed as a single call the moment a draw needs a different texture or blend mode, or when the target, textures or pixels are about to be changed or read. Nothing is ever culled, so an opaque rectangle over earlier work costs full overdraw. Interleaving images of different textures also splits calls. ofDrawRectangle currently sends a triangle strip through drawTriangles, so the renderer can't tell it is a rectangle.

I'll add fillRectangle so rectangles reach the renderer as boxes. An opaque one can then cut out what it covers from earlier draws: it drops draws wholly underneath and trims earlier rectangles to their visible parts. What remains is grouped into one batch per kind and state, which lets me drop the kind attribute and the mixed shader variants. A draw may move ahead of others only if it overlaps none of them. "Opaque" has to include alpha 255 with blending on, while translucent fills hide nothing. A test should compare every pixel against painting in order, covering partial and whole covers, images under fills, and blended draws between.